Several test fixtures build material tables by hand. Each one marks every record empty, then fills one record field by field, including its row count and any placeholder allowable torsion values. The same boilerplate is repeated in each test file, is easy to get subtly wrong, and hides the values each test actually cares about. Tables should be declared compactly, and the parameters that matter should be visible.

Today the report text fixture does three things by hand. It loops over a freshly made MaterialTable and sets every kindNo to kEmptyKindNo. It then fills record 0 field by field: kindNo, youngModulus, rowCount, diameter, allowBending, allowTorsion set to ones, and tensileStrength. The batch, evaluation and calculation tests, and the main window helper, all repeat the same pattern. So rowCount is typed separately from the diameter list it must match. Record 0 also copies allowTorsion {1, 1, 1} even though the test never reads it.

I want one shared test-support header. It should provide an empty table with every kind marked empty, plus a record builder that takes designated initialisers, so each record names only what it sets. I expect the builder to work out the row count from the diameters. It is probably also supposed to default kind to 0 and supply whatever torsion placeholder is needed, but that still needs a look before I drop the explicit ones. This fixture keeps E = 200000, diameters 0.5/1.0/2.0, tensile strength 2000 and bending 1500. The existing assertions should pass unchanged. If they do, the helper fills records the same way the hand code did.